Refreshing the start screen is not protected against the draw being started partway through. The refresh reloads settings, reopens the data views and can stop on information messages (no employees loaded, no prizes left). While one of those messages is open, the draw command can still come through and begin a draw against views and settings that are only half reloaded. A start request during a refresh should be ignored, and starting should work normally once the refresh has finished, even if the refresh fails partway.

RefreshScreen calls FormResize and ReadSettings, hides the music and sound players, and then calls reopenViews on the DrawEngine. After that it may show MessageBox dialogs when qEmpNoList or qAwardItem is empty. A modal box probably runs its own event loop, so shortcuts and timers keep firing. If the start command arrives then, DrawEngine::ActStartExecute sets drawing_ and runs the draw while the screen is still being laid out, and perhaps before later views are reopened. Nothing on the engine side records that a refresh is in progress.

I will add a refreshDepth counter to DrawEngine. RefreshScreen increments it first and decrements it in a qScopeGuard. The guard restores the count on every exit, including an exception thrown by ReadSettings or reopenViews. I use a counter rather than a bool so that a refresh nested inside another refresh does not clear the flag while the outer one is still running. To make this work, the `draw` reference moves to the top of the function. ActStartExecute returns early while refreshDepth is above zero, and this check comes before drawing_ is set. I put the check in the engine, not in code that disables the draw commands for the duration. That way every path into a draw respects it, whichever widget or shortcut starts it. Re-enabling commands afterwards would also be easy to get wrong.

While in this function, I will rewrap the long MessageBox call and the panel loop. That is only formatting.

Tests should check three things. ActStartExecute with a nonzero refreshDepth leaves isDrawing false and runs no draw. After RefreshScreen returns, normally or by throwing, refreshDepth is back to zero. A start request that arrives from inside a message box during a refresh is dropped.